Reading a message's block chain costs one seek and one read per block, even when consecutive blocks sit side by side in the file. Chains should be read with fewer file calls. The text must still come out in chain order wherever the blocks lie, including when a chain jumps backwards.

Today read_chain walks the next indices and calls append_block for each block. That function seeks to offset plus 16 through seek_to and freads at most 512 bytes of data area. Bytes past the end of the file stay as zeros, and fragments get "----" over their first word. I plan to gather the chain first, head first. Then I group runs where each block's offset equals the previous offset plus 528, the header plus the data area. Each run is read with a single platform::read_at call into a reused buffer, and every data area is sliced out at k times 528. Sorting blocks by offset would merge more reads, but it would break chain order, so I only merge neighbours in chain order.

Edge cases I need to keep: the last block's area may be short, so the span ends at that block's own size. Zero-filled bytes past EOF must be preserved, and fragment marking applies per block. The local seek helper goes away in favour of the platform helper, whose behaviour I still need to confirm. The test should build a chain at 0x1000, then 0x1000+528, then back to 0x400. It should check that the whole text comes back exactly and that the name uses the head offset 00001000.